When the hero reaches a clicked object, the engine fires the REACHED event one frame after the walk ends. The walk to the door spot is zero-length here, and now runs for one nested frame before the event. The click-walk test should expect this new timing.

The ClickWalk test walks the hero to the door at 250,60. It records stopFrame, the frame whose update ends the walk, and reachedFrame, the frame in which the Lua REACHED door event is logged. It currently asserts reachedFrame equals stopFrame + 1, on the basis that the next frame's input dispatch reports the arrival. Once the hero has stopped, the engine now starts a zero-length walk to the door, and that walk runs one nested frame before REACHED is dispatched. So the event shows up one frame later than the test expects.

I'm changing the expectation to stopFrame + 2 and extending the comment to name the nested frame, so the offset doesn't look arbitrary. Everything else stays as it is. The final position at 250,60, the stopFrame > 10 guard, the exact frame log holding a single REACHED event and walk.target being cleared all still hold. Together they show that the extra frame doesn't repeat the event or disturb the walk state.